mSQL columns are typed, but a table created through the translator accepts any value in any column, so a wrong-typed insert or update is stored without complaint. Creating a table should make its column types binding, so a wrong-typed write fails with a clear message rather than SQLite's raw wording.

Today translateQuery only re-emits each token into out.sql. A CREATE TABLE passes through with its declared column types and nothing else, and SQLite does not reject mismatched values on that alone. I want the translation to carry per-column CHECK constraints. A new column_checks module will build them from the token stream. Appending them just before the statement's final character seems the least intrusive way to splice them in. That position is only correct if out.sql really ends with the table's closing bracket, so I want tableChecks to return an empty string for everything else. Every other statement then translates exactly as before.

The new module needs the isWord and isSymbol helpers, so they move out of this file into sql_tokens, taking <cctype> with them.

On the execution side, a failed step should go through the module's checkFailure, so that a broken rule gets its own message.

Tests should cover several cases. A wrong-typed insert into a typed table must fail with the rule's message. A valid insert must succeed. Non-table statements must come out byte-identical.